Packing an issue folder that a reader has been run in picks up the reader's list of visited pages, history.log, and its temporary files, and puts them in the archive. The maker's own reading history then ships to every reader with the issue. Pack already leaves out wirlo.log, so it should also leave out history.log at the top of the folder, and the temporaries written alongside it. A history.log deeper in the folder should still be packed and converted like other text.

Right now left_out skips hidden parts, names ending in "~", exactly kLogName ("wirlo.log"), and the output archive with its mkstemp temporaries. history.log is only handled in is_converted_member, which converts it to Windows-1250. Nothing filters it, so a reader run inside the issue folder leaks its visited list into the archive. It also leaks whatever temporary files the reader leaves while rewriting that list.

I'll add a kHistoryName constant, use it in is_converted_member, and extend left_out. It should reject a name equal to "history.log" and any name that starts with "history.log." so the temporaries go too. Since name is relative to the folder, these comparisons only match at the top level, like the existing wirlo.log rule. A "saved/history.log" stays a member. I prefer this narrow rule over skipping every history.log by filename. A maker might deliberately ship a visited list in a subfolder, and the conversion rule for history.log should keep having a case to apply to. The "history.log." prefix is broad, but any such top-level name is very likely the reader's own temporary. kPackHelp and the comment on left_out need rewording to say this.

In the tests, the conversion case that used a bare "history.log" would now be left out. I'll move it to "saved/history.log", which still checks that conversion matches on the filename. The leave-out test gets "history.log" and "history.log.123.0.tmp" among the planted non-members, and I'll rename it to talk about the reader's own files instead of only the log.